When corvane-host is pointed at a module built with Maxon's own SDK instead of our SDK layer, opening it runs its constructor, and that ends the whole process. Info, render and validate should refuse such a module up front, before it is opened. They should print one line that names the file and says why, and exit with the bad-input code 2. This way users get a clear answer and not a dead process.

Today LoadPlugins only checks that the folder exists. It then hands everything to session.LoadPluginsFolder, which opens each module, and validate opens the module files it is given. A module of Maxon's SDK has that SDK's frameworks compiled in, and its constructor ends the host process the moment the library is loaded. So the check has to work from the file's bytes without loading it. On Linux I'll call it a Maxon module when three things hold: it is ELF, its dynamic section has a DT_NEEDED entry (our layer's modules are freestanding and name no libraries), and it contains the "net.maxon.error." class-name prefix. The file is read in 1 MiB pieces, and the tail of each piece is carried over so a prefix split across two pieces is still found. I considered sniffing symbols instead, but the prefix plus the DT_NEEDED test is cheap, and a module that only loads the C library is not taken for a Maxon one.

The loader marks a refusal with builtWithMaxonSdk and prints "Refused module <path>: <reason>". LoadPlugins then returns false so the command stops there. Validate checks its module list before any check runs, prints "corvane-host: <path>: <reason>" and returns kExitBadInput. The tests should pin down the exact text and exit code 2 for info, render, validate with a file path and validate with --plugins. They should also check that render writes no output file.